The cursor-put check in btree_put masks the cursor flags with a bare 0x0F. Nothing ties that number to the cursor flag definitions, so a flag added later could silently fall outside the check. The check should always follow the flag set.

Today btree_put refuses an OP_CURSOR write unless (t->cursor.flags & 0x0F) equals CURSOR_INIT. That rule says the cursor must have been placed and must have no deletion, after or before mark pending. The magic 0x0F happens to be CURSOR_ACQUIRE | CURSOR_AFTER | CURSOR_BEFORE | CURSOR_INIT. Nothing records that, though. If someone adds a fifth flag, the check would quietly ignore it.

I'll define a CURSOR_STATE mask next to the flag constants as the OR of all four, with a comment explaining that a cursor standing on a live record has exactly CURSOR_INIT under that mask. Then the put check uses the mask in place of 0x0F. The value stays the same, so behaviour should not change. Any other hard-coded 0x0F on cursor flags elsewhere still needs a look. A test should confirm that a cursor put still fails with EINVAL on a deleted or unplaced cursor and still succeeds on a live one.